The end-to-end terminal helper writes everything a test types into the pseudo-terminal at once, before the program has shown anything. Tests cannot wait for a prompt before typing an answer. They need to type in steps, each step sent only after the terminal has shown a given text, so interactive exchanges can be tested as a person would do them.

Today runZelvoAtTerminal takes one `typed` string. It writes it to the pseudo-terminal master right after the fork, then reads until the shell lets go of the terminal (EIO), appending everything to `run.out`. The input sits in the terminal's buffer until it is read, so every answer is there before any prompt appears. A test cannot check that the program prompts first and reads afterwards, and input that is read early, or flushed, may be lost or behave differently from real use.

I will replace the string with a list of steps, each pairing an `after` text with the `typed` text. Before each read I send, in order, the pending steps whose `after` already appears in `run.out`, stopping at the first step whose `after` does not. An empty `after` matches at once, which keeps the old type-everything-first behaviour. Matching against the whole output collected so far, not each chunk, handles a prompt split across two reads. A step whose text never shows is simply never typed, and the read loop still ends on EIO. Every caller of the old signature needs updating, probably to a single step with an empty `after`. A test should type one step only after seeing a prompt and check what the run then shows.